Our skinned controls take their numeric ids straight from the old resource numbering and use them as the wx window id. Some of these can probably clash with ids wxWidgets reserves for its own stock buttons. Pressing Enter or Esc inside a page must not fire any button, close the page, or reach the main window. Click notifications and per-id text colours must still use the original ids.

Right now CGdipButton::Create hands its id directly to wxControl::Create, and Click builds its wxEVT_BUTTON from GetId(). So the window id and the legacy control id are the same number. My guess is that wx's dialog keyboard handling treats some of these numbers as stock affirmative or cancel ids, which would let Enter or Esc trigger a button or dismiss the page. Renumbering every control would be a huge edit, and patching key handling per page only hides the problem. Instead I keep the legacy id in ControlId and give wx a translated window id through WindowIdFor.

ControlId has to be set before Create, so it is already in place while the window is being created. Click must then emit ControlId, or OnClicked(1200) handlers and the frame's CloseButtonId binding stop matching. The same split is needed in SkinStatic, whose colour lookup reads the id, and in CDropButton, CDropList, oBitmapSlider, CPictureEx and SkinEdit. Any remaining GetId() or FindWindow-by-id callers still need a look. A test should send Return, Escape and numpad Enter to a focused page button. It should then check that no click fires, the page stays shown, and the frame sees no key and no page-closed message.